The Read Layers and Write Layers buttons in the 3D layer settings dialog do nothing when clicked. Users want to save the 3D layer table (heights, orders, visibility, and so on) to a CSV file and load it back, the same way the 2D layer table works. Loading a table should update the dialog's rows and take effect in the document right away. That means z-levels are stacked again from the heights that were read, and Cancel does not undo it. A file in the 2D form should not be taken as 3D rows.

Right now both `OnReadLayers` and `OnWriteLayers` in `CWDlg3DLayersSet` are empty, so the buttons are wired to nothing. The project already has a layer-table file module that the 2D side uses. It provides `WriteLayerTableFile`, `ReadLayerTableFile`, `ApplyLayerTableRows` and `LayerTableHeader`, which takes a `LayerTableForm` with `Form2D` and `Form3D` variants. The 3D dialog can reuse this with `Form3D` instead of getting its own CSV code. That keeps one file format and one parser.

For writing, I call `ReadGrid()` so that unsaved grid edits reach `m_copyView`. Then I ask for a path through `QvrGetUiChooser()`, using save and overwrite-prompt styles, and write. Errors go to a message box. If `m_copyView` is empty there is nothing to write, so I return early. Both handlers need a file path from the same kind of chooser request, with a csv wildcard and differing only in style. I'll put that in a small private helper, declared in the header, which returns false when the user cancels or gets back an empty path.

For reading, I parse in Form3D. I expect the reader to reject or skip rows that don't carry the 3D columns, so a 2D file has no effect here. I should confirm how the reader treats a 2D header, but the test can pin that down either way. `ApplyLayerTableRows` reports which layer keys changed, and I refresh only those grid rows with `UpdateRow`. After that I push the result to the document. I call `ReadGrid()` again so z-levels restack from the new heights, then `Apply3DLayers`. Applying immediately means Cancel keeps the loaded layers. That is deliberate: Read Layers acts as an action, not as an edit held for OK. It also means a z-level taken from the file is not trusted. It is recomputed.

The test drives this through the GUI harness. It opens a layout with layers 1, 2 and 3. It edits row 0's column 4 to 2.5 and writes, then reads a 3D file that sets layer 2 to height 4, order 5, hidden, and z 77. Then it reads a 2D file that tries to hide layer 3, and finally cancels. The assertions check several things. The grid shows "4.000000" for row 1. Layer 2 is hidden, with height 4 and order 5, and its z is 2.5 from stacking rather than 77. Layer 3 has z 6.5 and stays visible. The written file starts with the Form3D header, and its first row contains ",2.5,0", which proves the grid edit reached the written file. The expected z of 2.5 for layer 2 depends on layer 1's height having been set to 2.5 through the grid edit. Clicks are sent as `wxEVT_BUTTON` events with the XRC ids, and file choices are queued with `qvrtest::Choosers().PushFile`.

The test file also needs `<fstream>` and the layer-table header included. The dialog source needs `wx/msgdlg.h`, `dbutils.h` for `TextFromBytes`, and the layer-table header.